When a write fails on a full disk, the table loses work or ends up inconsistent. A record change whose write fails is marked as written and dropped. Appends an exclusive table holds back are discarded, yet the header can still be written later counting them, so it names records the file does not hold. ZAP and PACK can fail partway and leave the in-memory count or header out of step with the file. A failed write should leave what it could not write pending, so that a second COMMIT or the close can write it. If the close still fails, the table should keep its earlier records whole, with a header that counts exactly those.

Today `Flush` clears `dirty_` and `fresh_memos_` before it calls `WriteRecord`, so a failed write reports an error but the change is already gone. `FlushTail` clears `tail_` whatever `PwriteAll` returned, while `count_` still includes those appends. `Commit` stops at the first failure. If the tail write fails, `header_dirty_` stays set with a count that includes records never written, and the next successful header write (a later `Commit`, or the close) records that count. That is the worst outcome: a header counting records the file lacks.

For the record, I will make `Flush` write first and clear the dirty state only when the write succeeds, leaving `dirty_` and `fresh_memos_` in place on failure. A move or `Load` can still drop the change deliberately. The work-area layer's let-go behaviour on a move probably needs a look so it matches. For the tail, `FlushTail` pushes the EOF byte, writes, and then pops the byte back off whatever happened. `tail_` is cleared only on success. `modified_` and `unsynced_` are set in both cases, because a full disk may have taken part of the data. `Commit` will try `Flush` and `FlushTail` independently and keep the first error. It writes the header only when the tail is written, so the header never runs ahead of the file.

The close needs a final fallback. If `Commit` inside `Close` still could not write the held appends, I drop them. The file gets cut back to `header_length() + (tail_first_-1)*record_length()`, the EOF byte goes there, `count_` becomes `tail_first_ - 1`, and the header is written with that count. Only an exclusive table holds appends back, so nothing from `tail_first_` on is a record another program counts. On a full disk, truncating to exactly `end` and then writing the EOF byte would grow the file again and could fail. So I truncate to `end + 1` and overwrite that kept byte, falling back to a plain truncate to `end`. If `recno_` points past the new count, it becomes the blank phantom with no pending change.

`Zap` has the same problem in another order. It drops every pending state and then tries `ftruncate` plus the EOF write, and it returns early with `count_` unchanged. I will truncate first, to `header_length() + 1`, and return if that fails, so nothing changes. Once the cut succeeds, the file holds no records, so `count_ = 0`, `header_dirty_ = true`, the position and blank record are all set before the EOF byte and header writes. A later `Commit` or the close then retries the header. `Pack` gets the same treatment: set `count_ = kept` and `header_dirty_` before `WriteHeaderCount`, clear the flag on success, and always `Load(1)`, returning the header error first.

I considered making the close raise and keep the appends pending for good. But the close lets go of the descriptor, so there is no later moment to write them. Truncating back to the last whole record is the only state that is both consistent and honest.

A test should simulate a full disk where writes fill what fits and then fail with ENOSPC. It should check several things:
- `LASTREC` and the held records stay readable after a failed COMMIT.
- A second COMMIT, once there is room, writes them, and so does a later close.
- A close that still fails raises the write error once.
- The header count never exceeds the whole records on disk.
- ZAP succeeds on the full disk.